The amount formatter always puts thousands separators in, so it only gives the "#,##0.00" form. Some output needs the plain "0.00" pattern, for example "1234.50", with the same rounding and sign. Callers should be able to ask for it without copying the formatting logic.

FormatAmount rounds with RoundToDecimals and formats the absolute value with the requested decimals. It then finds the decimal point, or the end of the string when there are no decimals, and inserts a comma every three digits to the left of it. Last, it puts back a leading minus when the rounded value is negative. There is no way to skip the separators. I would rather not add a second formatter, or have callers strip commas themselves. A defaulted bool parameter, thousands = true, keeps every existing call unchanged. The cleanest form is to put the flag in the grouping loop's condition, so the false case keeps the same rounding and sign handling.

The header comment should describe the "0.00" pattern too. It should also say that rounding is half away from zero and that NaN and infinities give 0. In the existing data-driven formatAmount test, I would check that FormatAmount(value, 2, false) equals the expected text with its commas removed. That covers negative and small values in both patterns.